When the scope area is in Scale view, the button trail records its region under a label that does not follow the naming used for the oscilloscope panel. The Scale view should be recorded under a panel-style name, so that trail data and anything matching on region names identify it consistently.

In drawMainFrame I pick a region label from app.scopeView before calling trail.recordRegion over the scope rectangle. Strobe maps to "Strobo", Spectrum to "Spettro", Scale to "Scala", and the fallback oscilloscope case to "PannelloOscilloscopio". The Scale case is the one I need to fix. It should carry the "Pannello" prefix like the oscilloscope, so I am renaming it to "PannelloScala". Strobo and Spettro stay as they are. I am not restructuring the ternary chain into a lookup, because only one label is wrong and the chain is still easy to read.

Region names are string keys. Any other code that matches "Scala" probably needs the same rename, such as trail consumers, tests or saved expectations, and I still need to search for that. A test should put the view in ScopeView::Scale, draw a frame, and check that the recorded region is named "PannelloScala" with the same rectangle bounds as before.